The scenario checker turns away two things the scenario scripts need. There is no command that opens a tree node by name, so scripts cannot exercise tree windows. And a report can be checked only for its title, pages, rows and printed state, not for a count. Scripts should be able to expand a named control's node and assert the report's count.

Right now `CheckCommand` dispatches on the verb and checks each command's argument shape: "select" needs a name and quoted text, "drag" a name and pixels. There is no "expand" branch, so a line like expand NAME "NODE" is rejected as unknown. I'm adding it after "check", just before "drag", because it has the same shape as "select": `Count` for exactly two arguments, `NeedName` for the first, `NeedText` for the second, each with the usage text expand NAME "NODE". Whatever actually runs the step at scenario time probably needs a matching case somewhere else, and I still need to look at that.

For reports, `CheckExpect` accepts a property only when it appears in `ReportProperties()`. That list and the `usage` string spell out the same set by hand, so I add "count" to both at once and keep them in sync. The parser tests compare the full usage message for both the bad-property case and the unquoted-value case, so their expected strings need "count" as well. Tests should also cover that expand takes exactly a name and quoted text, that a missing quote or a third argument is refused, and that expect report.count "N" parses.